A session's long-poll wait can pile up. When a client polls again while an earlier poll is still blocked in `aguarda`, each request keeps an HTTP worker parked. A session should never hold more than one waiting worker. A newer wait should release the older one at once, and the commands should go to the newest waiter.

Right now `aguarda` takes the mutex and waits on `mudou_` until the session ends, nothing is pending, commands arrive, or `ate` passes. Nothing stops two callers from waiting on the same session at once. If a client reconnects or retries while a poll is still blocked, the old request keeps its worker until its deadline. With enough retries the HTTP pool probably drains. Shortening `ate` would not fix this, and neither would capping waiters. What's wanted is "latest wins". I give each wait a ticket from a counter `esperas_`, which is incremented under the lock. I then `notify_all` so older waiters wake, and I add "counter moved past my ticket" to the predicate. A superseded waiter returns an empty `Entrega` without swapping `comandos_`. Its `pendente` stays false by default, presumably, so the commands stay for the newest waiter.

On the edge cases, the ticket check must come before the swap, or the superseded waiter could steal commands that arrived in the same wakeup. A 64-bit counter will not wrap in practice. The header comment and the new member need to say all of this. A test should start one wait and then a second one. The first should return at once, empty and not pending. The second should still receive commands posted afterwards.